The game connection's command queue misbehaves when a command handler opens a nested event loop, such as a modal dialog. The queue keeps processing, so later commands run inside the earlier handler, out of order. There is also no way to stop the connection dead once it has to be abandoned. Handlers should run strictly one at a time, and abandoning a connection should silence it completely.

Right now handleNext pops the front entry and calls handler_ directly. If the handler spins its own event loop, any queued schedule() callback can fire inside it. handleNext then runs again and dispatches the next command while the first is still on the stack, so commands are reentered and reordered. I'll add a handling_ flag. handleNext returns early while it is set, clears it after the handler returns, and reschedules if the queue is non-empty. That way a queue paused during a nested loop resumes once the outer handler finishes. I could instead try to block scheduling during the handler, but the guard is simpler and still covers a timer that is already queued.

For abandoning, I'll add halt(). It sets halted_, clears queue_ and buffer_, resets closing_ and aborts the socket. receive and socketClosed both return early when halted_, so the abort's own disconnect doesn't emit closed(). handleNext also checks halted_ after the handler returns, since a handler may call halt() itself. open() must reset halted_ and clear queue_ so the object can be reused. The header needs the new members and declaration, initialised false. Tests should check that a handler running a nested loop doesn't see the next command until it returns, that order is kept, and that after halt() neither handlers nor closed() fire.